The debtors list ("Zestawienie Dłużników") is slow to open in the preview. Nothing shows until every debtor has been read together with their name and address and the whole list has been sorted. On a large practice that is a long wait just to see the first page.

The preview should show its first page sooner. The printout must still list the same debtors, in the same order, with the same total. If a patient is deleted while the preview is being built, they should drop out of both the list and the total. If a read fails, the preview should stop with an error. The CSV still needs the full sums owed and paid.

Today `Debtors::statement(Sums)` comes in two forms. The `Sums::Balance` form sums only the visits with a non-zero `SALDO` and then joins `PACJENCI` to bring back ID, surname, first name, address and city with the balance. `collect` runs it and keeps the rows whose balance, rounded to the grosz, is below zero. `layOut(QList<Row>, …)` then adds up the total over every row, sets the summary and yields one detail line per row. So the preview only starts laying out once the whole result has been read: every debtor's name and address, joined and ordered. That full read is what keeps the first page from appearing.

I want the preview to read in two steps. First, a lean statement returns only the patient number and balance, still ordered by surname, first name and ID. Then the names and addresses are read a page's worth at a time, as the job lays them out. I'll join on `P.ID + 0` so the engine hashes the patient table instead of looking each patient up. That follows the reasoning the existing comment gives for grouping by `W.PACJENT + 0`. The names come from a plain `where ID in (?, …)` query, with one mark per patient, about 60 at a time, roughly a page. An empty list returns an empty hash without running a query.

I could have kept the `Sums` enum and simply streamed the joined balance rows. But the preview would still wait for the engine to join and sort every name before the first row arrives. Instead, the `Balance` variant goes away. `statement()` and `collect()` keep only the full form, which the CSV and the printout made without the preview still need. The "read with Sums::All only" notes on `owed` and `paid` no longer apply. The rounding test moves into a small `owes` helper so both reads share it, and the error copying moves into `keepError`.

Reading names in pieces means each piece is its own read, so a patient may be deleted between the balance read and their page. `layOut` has to skip a debtor missing from the names it got back and keep them out of the total. The total is therefore only known at the end, so the summary is set after `table.end` instead of up front. I still need to check that `ReportBuilder` only uses the summary at `finish()`, so setting it late still prints it. If a name read fails, the job ends with `co_return error`. `layOut` takes a reader function so tests can feed it names. One overload wraps `patients(db, …)` and is handed a `QSqlDatabase` by value. `report(rows, …)` splits its rows into balances plus a hash and passes a reader that returns that hash, so the non-preview printout goes through the same layout.

Other code has to follow. The header loses `Sums` and gains `Balance`, `PatientReader` and the new declarations. The benchmark now measures `balances` with the two-step `layOut`, and times the CSV through `collect(db, &error)` and `statement()`. The test's data-driven `Sums` rows go away.

The tests should pin down several things. `balances` must return the same debtors, in the same order and with the same balances, as `collect`. The preview's PDF text must equal the text of `report` built from `collect`. With 150 fake debtors, the reader must be asked in batches of at most 60. A debtor the reader leaves out (id 7 in the test) must vanish from both the lines and the total. A reader that fails must end the job with its error.